When the third finder is inferred from two others and the place where it should be reads badly, the inference treats that as possible glare. It then runs a costly search around the place for a surviving dark core before it checks anything cheap. Most such places are simply wrong guesses, so that search runs again and again for nothing. I want wrong places thrown out early with cheap checks, and the full glare search kept for places that plausibly hold a washed-out finder. Washed-out finders that are accepted today should still be found when the guess lies a module or so off.

In `TThirdFinder::Infer`, when `Misreads` on the searched frame is above `kMaxMisreads`, the code first calls `Search` around `g.Frame` with a scorer built on `WashedMisreads(..., true, ...)`. That scorer counts core modules that read light plus light-ring and separator modules that read dark. If the best result is still over `kMaxWashedDark`, it falls back to `g.Frame` and counts only the light ring and separator (`core == false`). Only after all of that does it compute `busy` with `DarkInside` and reject on `dark > kMaxWashedDark || busy < kMinBusy`. So every badly read guess pays for a full search, even when the cheap `busy` test would have thrown it out.

The fix is to order the tests by cost. `busy` depends only on the shapes and the plane, so it can come first. I also want a second cheap gate: a glared finder still sits in a light separator, so the separator ring round where the two put it (ring 4, 32 modules) should read almost entirely light. A place in the middle of data modules will not. Counting that one ring once at `g.Frame`, with early exit, is far cheaper than `Search`. I add `kMaxSeparatorDark = 8` to the class. It is looser than `kMaxWashedDark` on purpose, because the guess may lie a module or so off, and a shifted separator clips some dark modules of the symbol.

To count just ring 4, the `bool core` parameter no longer fits. I could add another flag, but naming the rings is clearer: `WashedMisreads` takes an `std::initializer_list<int32_t>` of rings. The core search passes {0, 1, 2, 4}, the fallback passes {2, 4}, and the new gate passes {4}. The rule "dark unless ring <= 1" stays as it is, so ring 4 still counts dark modules. The loop loses its `continue` on the core and the extra braces, and the header needs `<initializer_list>`. The comment should describe rings 0, 1, 2 and 4 and which reading counts as a misread for each.

On behaviour: anything that passed the old path on the fallback frame had at most `kMaxWashedDark` dark modules over rings 2 and 4 at `g.Frame`. So its separator alone is within `kMaxSeparatorDark`, and the new gate cannot drop it. The only new rejections are places where `Search` found a shifted core but the separator at the unshifted guess has more than 8 dark modules. That is the case the tolerance of 8 is meant to keep rare. The final `dark` and `misreads = kMaxMisreads + 1 + dark` are unchanged, so ranking of washed triples stays the same.

Edge cases: `WashedMisreads` returns as soon as the count passes its limit, so the gate costs at most 32 lookups. The `busy` branch for `g.Corner >= 0` versus two-shape layouts moves unchanged. I should also check whether the other callers of `WashedMisreads`, if any, need their arguments converted.

Tests should pin down three things. First, a washed-out finder whose guess is off by about a module is still accepted with the same frame and score. Second, a guess over busy data with a dark separator is rejected. Third, the fallback path that uses only rings 2 and 4 still accepts a fully washed finder. A count of `Search` calls on a noisy image would show the saving, if the tests can observe it.